Window, control, menu, item, field and event-kind numbers are all plain ints today. That makes it easy to pass a control number where a window or an event kind belongs, and the compiler says nothing. Each kind of identifier should be its own type so these mix-ups fail to compile, while posted events keep the same numbers.

In StepPoster, Post currently takes the event kind as a plain int32_t. Slider and Countdown hand it RpmSlider and CountdownField, which are bare int constants. MakeEvent pairs the kind with MainWindow, and that is an int too. Once the identifier constants become distinct types, RpmSlider is a ControlId. CountdownField is probably a FieldId, since the tests read it back through event.field(). Because the event id slot is still a raw int32_t, these values no longer convert into it on their own. So I unwrap them explicitly with Number() at the call site. Post itself takes an EventKind, so RunnerSetSliderEvent, ControlEvent, RunnerStatusTextEvent and EventStepDone must already be EventKind values.

I leave Event::id as a plain number rather than giving Post one overload per id type. A single event slot carries controls, fields and items, and it is read back through typed accessors such as control() and field(). Done still passes 0 as its id, and that needs no wrapping. MakeEvent has to accept EventKind and WindowId, and that still needs a look. The runner test should pin down that slider events carry RpmSlider through control(), that status text carries CountdownField through field(), and that every posted event keeps MainWindow and the generation.